The project-local include blocks in this dialog source, and in the other dialog, widget and test files, are in no consistent order. Project headers should be sorted alphabetically by path so that lists are easier to scan, duplicates are easy to spot and merges conflict less often.

Right now this file's block of project-relative includes is mostly alphabetical, but a few entries are out of place. "widgets/LinkCtrl.h" sits between "qtplatform/CloseDeferral.h" and "qtplatform/QtBusyWait.h". "platform/ui/MessageBox.h" comes after the qtplatform headers. "dialogs/ColourDialogImages.h" is at the very end. I'll move each of them to its sorted position by path. That puts "dialogs/ColourDialogImages.h" after "dialogcore/VersionText.h", MessageBox after "net/Internet.h", and LinkCtrl last. The set of headers stays exactly the same. Nothing is added or dropped, and the Qt system includes above stay as they are.

I'm sorting by plain path order rather than grouping by subsystem, because a rule that simple is easy to apply the same way in every file. The other dialog, widget and test sources need the same pass so they all stay consistent. There is no behaviour to pin down in a test. The check is only that everything still builds, which could expose a header that was relying on an earlier include to pull in its dependencies. I should also confirm the existing tests still pass.